A component class that only cares about removal notices should be able to declare that once, for the whole class, so a large owner need not send it every insert notice. Opting out must not cut off anything underneath it, though. Once such a component owns a listener of its own, that listener still has to hear the owner's inserts, because the notification passes them down.

The observer tests already check that overrides and nested owners hear every notice of a large owner. The per-class skip I am relying on is a virtual that a subclass overrides to return false, which I take to be HandlesInsertNotices. The risk is that the owner trusts that flag too much. Notification is what forwards notices to a component's own children. If the owner skips a removals-only component during an insert broadcast, the children of that component go silent too. So the rule I want is this: a class-level "no inserts" answer is honoured only while the component owns nothing that needs forwarding. Once it owns components, it is treated as a listener again. Whether that decision sits in the owner's insert path or in the flag's default handling still needs a look in the component code.

The test makes a TRemovalListener subclass of TListener that only overrides the flag. It checks that a new sibling produces zero insert notices for it. Removing that sibling through RemoveComponent must still give exactly one remove notice, and a TOwned takes over the freed component so it is cleaned up. Then it gives the removals-only listener a TListener child and inserts a second component into the owner. The child must count exactly one insert for it. That pins down both halves: the skip happens, and forwarding survives once there are children.